The memory manager and channel selection pass the chosen call channel around as a raw CI-V command from the command catalogue. Channel selection then recognises it by comparing whole commands and reading the last byte to decide between C1 and C2. The choice should be carried as a plain "which call channel, if any". The bytes sent and the captions shown must stay exactly the same.

Today the memory manager's `onCall1` and `onCall2` store `cmd::CallChannel1`, `cmd::CallChannel2` or `cmd::CallChannel746` into `selection_.MemSelectCommand`. `onSelect` and `onGridDoubleClick` clear it by assigning an empty command. Downstream, `ChannelSelection` checks it with `IsCallChannel` and sends it as-is. It also inspects `body().back()` for 0x06 or 0x07 to pick the caption. So the UI layer knows wire bytes, and the caption logic depends on byte values. I want `MemSelectCommand` to become an optional of a small `CallChannel` enum with `Ic7000First`, `Ic7000Second` and `Ic746Pro`, so "no call channel" is simply an empty optional.

In this file that means resetting the optional instead of assigning `{}`. The model checks map to enum values: IC-7000 gives first or second, other models give `Ic746Pro` on Call1, the IC-756PROIII gets nothing, and Call2 applies only to the IC-7000. The catalogue include can then go. The session needs `selectCallChannel`, `selectVfo`, `selectBank` and `selectMemory`, so the bytes are built in one place. Tests should pin the enum value each model and button yields, or nothing with the window left open. They should also check that Select and double-click clear the choice, and that the sent commands such as 080106, 080107 and 080102 and captions C1, C2 and Call are unchanged.